The protocol vocabulary is defined several times over: parameter letter positions, the status letter, address lengths, the alert table, the set of tabulated letters and the OFF threshold. These copies can drift apart. One shared definition is wanted, used by the driver, the command-line tool and the tests alike.

Today the decoding code keeps its own kStatusLetter ('X') and kParameterPosition (3). The write path defines kAddressLength 5 and kLetterPosition 3. It also lists tabulated letters as a literal string, "PIDF][CG^M". The address checker hard-codes lengths 3 and 5 and its own count of four indexed letters. The alerts header owns the 27-entry alert table. Each copy is correct alone, but nothing ties them together. I am moving all of this into one interface vocabulary header that replaces the protocol one. Every user then includes that header and drops its local constants. In the write path I build the tabulated test from the step-letter sets plus the mode letter instead of the literal string.

In decoding I also give the status-table choice a small helper that takes 'X' and also lowercase 'x'; it probably replaces an inline comparison elsewhere in the file. Tests should pin that the derived tabulated set still equals the old string and leaves X out. They should also check that the alert count stays at 27, that addresses of length 3 and 5 are still accepted, and which table a lowercase x selects.